By day, the colours the program's model gives a control are shown exactly as stored, however poorly they read. The help question marks, for example, are pale green or lavender on the grey window face. A button can also carry red text on the registered green. At night every text is already checked to read against its back, but by day nothing guarantees it. Every text should read at least 4.5:1 against what it sits on by day too. Each colour should change as little as possible, so the look stays close to the model's.

Today ApplyColours in the control binding has a branch for night mode. There the fore colour becomes NightText or NightFore and the back becomes NightBack. By day it falls through with the model's fore colour untouched. So a label's WindowText or a button's ButtonText is whatever the model says, such as QColor(80, 255, 148) for a lit question mark or QColor(155, 155, 200) for an idle one. On a face of QColor(192, 192, 192) those probably fall well short of 4.5:1. The tests confirm the current behaviour by expecting those raw colours.

The fix belongs in ApplyColours, after the night branch, so that night handling stays as it is. When the control has its own back (no transparentBack), I shade fore against that back with Legible, which already exists in night.h. It shades a colour only as far as needed to reach 4.5:1. A transparent control has no back of its own, so I measure against its parent's Window colour instead. The exception is when the parent is a PictureBox: the text then sits on a picture, and the parent's palette says nothing about what lies under it. With no parent there is nothing to measure against, so I leave the colour alone. I could instead write hand-picked legible colours into the model, but that loses the model's meaning and breaks whenever a back changes. Shading at the point of binding keeps one rule for every control.

An edge case is the question marks, whose colour flips between lit and idle as help opens and closes. Each flip goes through ApplyColours again, so the shading has to hold after every change, not only the first. A colour that already reads should come out of Legible unchanged, so controls that were fine before keep their exact colours.

The existing tests that pin raw colours have to change. The help window test, the demo window's Question_8 check and the button binding test should expect Legible of the model colour against the face or back. Each of those files needs night.h included, and a small OnFace helper keeps the help test readable. In the night-window suite, ExpectLegible also checks the peak contrast of the rendered strokes. By day those strokes depend on the desktop's font smoothing, so that pixel check should run only in NightMode. The check on the palette colours still runs every time.

A new test should switch night off and assert that it is off. It should then run ExpectLegible over the main window in its narrow, editor and chart layouts. That pins down that every text the main window shows by day reads at least 4.5:1 against its back, disabled controls included.